Saving the blank sketch as DXF handles write failures on its own. When saving fails, the user gets Qt's raw system text appended to a generic "cannot write" line. They are not told plainly whether the disk is full, the folder is read-only or permission is missing, or whether the old file survived. Failures should be explained in the program's own words, the same way for every file it writes. The drawing's title block should also change. It now carries a single staleness warning, and it should list each reason sheet A2 is not current, one line per reason.

Today this file does two jobs: it builds the DXF bytes in blankDxf, and it puts them on disk. The private writeWhole uses QSaveFile with setDirectWriteFallback(true). On any failure it formats "无法写入文件“%1”：%2" from the native absolute path and file.errorString(), then cancels. The public writeDxf wraps writeWhole and returns the sketch's stop line when the bytes are empty. The result is that the message is whatever the system says, and nothing tells the user whether an earlier file at that path is still whole. Every other report that writes a file would have to copy this logic or share it. The title block in drawTitle takes one string from staleWarning(wb, SheetId::A2) and adds it in colour 1 when it is non-empty.

I want disk writing out of this file altogether. There will be one shared writer in the report layer that names the reason: disk full, read-only, no permission for the file or the folder, or a folder given where a file is wanted. Only when none of those fit does it fall back to the system's text, and it also says whether the old file is untouched. I could improve writeWhole here instead, but that leaves each exporter to grow its own copy and drift apart. So blankDxf stays a pure in-memory builder that returns bytes or a stop line. writeWhole, writeDxf and the QDir, QFileInfo and QSaveFile includes go. The header loses writeDxf and its QString include, and its comment points to the shared writer. The callers of writeDxf, probably the export action and any command-line path, must now check for empty bytes and show the stop line themselves, then hand the bytes to the shared writer and show its explanation. I still need to find all of them.

For the title, staleness now comes from the chain state, so I swap the freshness include for core/chain_state.h. I emit every line of noticeLines(*chainState(wb).of(SheetId::A2)) in colour 1, ahead of the fixed heading line. I dereference the result of of(), so I need to confirm it always yields an entry for A2. When the sheet is current, noticeLines should return nothing and the title should start directly with the heading. I also need to check that nothing else in this file still uses freshness.h.

Tests should pin down the title in both states: no notice lines when A2 is current, and one colour-1 line per reason, in order, when it is not. They should also check that blankDxf still returns empty bytes together with the sketch's stop line when there is no drawing. The failure wording belongs in the shared writer's own tests.